Each pane keeps every entry's case-folded name so that filtering a listing is a plain substring scan. All names sit in one buffer at two bytes per character. Almost all real names are Latin-1, so for a folder with a million entries about half of that memory is wasted, and the filter scan reads twice the bytes it needs to. Names that fit in Latin-1 should take one byte per character. Filter results must not change for any name or query, including names and queries with Greek, Cyrillic or other characters beyond Latin-1.

Today `build` folds each name with `foldedQuery` and appends its UTF-16 code units to `m_foldedText`, a `std::vector<char16_t>`. `m_foldedStart` records where each name begins and gets one extra entry for the end, and the buffer is shrunk at the end because folding can make a name longer than the reserve. `nameContains` takes a folded `QString` and runs `QStringView::contains` over the name's slice. For Latin-1 names, every high byte in that buffer is zero.

I plan to keep two buffers: a `std::vector<char>` `m_foldedLatin1` used while every folded name seen so far is Latin-1, and the existing `m_foldedText` for everything else, with a flag `m_foldedIsLatin1` that starts true. I considered keeping a per-name width, but that complicates the offsets and the scan. A listing-wide switch is simpler, and a listing that is wholly Latin-1 is the case that matters. While building, the first name with a character above 0xff triggers the switch. I widen what is already in the byte buffer into `m_foldedText`, release the byte buffer by swapping with an empty vector, and from then on append UTF-16 as before. The offsets already stored stay valid, because one byte per character becomes one unit per character. The end offset comes from whichever buffer is active, the size assertion moves to it, and I shrink both buffers since one of them is empty anyway.

`nameContains` should not have to check the query for Latin-1 on every entry of a million-entry scan, so callers prepare the query once as a `NameQuery`. It holds the folded string, whether every character is ≤ 0xff, and a Latin-1 copy if so. In Latin-1 mode, a query with a character beyond Latin-1 matches nothing, because no stored name has one. An empty query must still match everything, which `memmem` with a zero needle length may not guarantee portably, so I test for emptiness first. Otherwise I `memmem` over the byte slice. In wide mode the old `QStringView` path stays. The header needs `<cstring>`, and the ordering code that filters has to build a `NameQuery` once instead of passing the folded `QString`. Other callers of `nameContains` probably need the same change, and that still needs a look.

One edge case is a name whose original text is beyond Latin-1 but folds into it, or the reverse. Deciding on the folded form covers both. Another is that `std::all_of` needs `<algorithm>`, which this file should include if it doesn't already.

The test should run the same queries against a listing that is all Latin-1 and against one with Greek and Cyrillic names placed both early and last, so the switch happens partway through the build. Each answer must match a plain `contains` on the folded name. The queries should include beyond-Latin-1 ones such as "σίσυφος", "ς n" and "ПРИВЕТ", plus "é", the empty query, and the existing case and ß cases.